When a lock finds a finished stale save that this user may write but not remove, it empties that side file and leaves it under its name. Later saves then go in place beside it without guarding against it. The emptying is never synced, so after a power loss the file's old text can come back. The next lock would then take a later save for that save cut short and put the old text over it.

An emptying of this kind must reach the disk. If it cannot, the side file must go on guarding the saves beside it. Separately, a refusal caused by a side file that appeared during the save should say so, rather than claim the file can be neither removed nor made inert.

Today `emptyJudged` opens the judged side file for writing and checks that it is the same inode, a regular file, and still the size that was read. It then calls `truncateFile(sideFile.get(), 0)` and marks `seen.emptied`. Its comment argues that no sync is needed: if a power loss brings back a whole side file, it lies beside the file it finished or beside the text that made it stale, and is judged the same way again. That argument assumes nothing has been written beside the side file since. It fails when the name stays, which happens when this user may write the side file but not remove it. Once the side file is marked emptied, saves go in place beside it with no guard. If the truncation is lost, its old text returns next to a newer save. The next lock could judge the newer text as that save's rewrite cut short and restore the stale text over it.

The fix is to make the emptying durable and to treat a failure to do so as "not emptied". I'll replace the bare truncate with an emptying that also syncs, `emptyFile`, and keep the existing `return false` path when it fails. The callers already know what to do with a side file that could not be made inert: they keep guarding saves with `refuseWhereUndone`. So nothing new is needed on that side. I'd rather not sync only in the stays-under-the-name case. `emptyJudged` doesn't know whether a removal will follow, and one sync on a rare path costs little. The comment needs rewriting, because its old reasoning is now wrong.

While I'm in `refuseWhereUndone`, I want to fix one of its messages. When a whole save was put under the name after the lock looked, that side file was never settled. The next lock will empty or remove it where this user may, so "can be neither removed nor made inert … Ask … to remove it, then save again" is misleading. I'll add a `late` parameter defaulting to false, so existing callers keep today's text. When `late` is set, the message says the side file "appeared during this save" and ends with "Save again, or ask … to remove it". `refuseSave` is `[[noreturn]]`, so calling it inside the `if (late)` branch is enough. The late-side-file path, `refuseWhereUndoneByLateSideFile`, needs to pass `true`. The header comment needs to describe the new parameter.

The main test needs root. It sets up a sticky 01777 directory with a 0666 file. The lodger's save is killed once the file holds the save's text, at the remove step, so the neighbour finds a finished save it may write but not remove. The neighbour takes the lock under a step hook that either passes everything or fails `FileStep::kSync` with EIO. That sync is probably the one inside the emptying. In both cases the lock must leave the text as the lodger's. The save of a mixture of the two texts is the interesting part. When the sync works, the save must stand and a later lock must see the mixture. When the sync fails, the save must be refused with `kEndOfData` and the file left holding the lodger's text.

In the existing test where a whole save appears under the name after the lock, I'll also assert the new refusal wording. It must name the side path and this user's uid, and include the "appeared during this save … Save again, or ask" text.